PhaseAfter sits with the programs and takes a frequency, though it only restates the oscillator bank's accumulator rule. It also goes wrong when the index was set by hand past the table, or when the frame count is huge. It should live with the bank, take a rounded step, and match repeated NextPhase calls for any index and any count.

Today PhaseAfter rounds the frequency to a step and returns Index + Frames × Step, reduced into 1 to 44099 whenever the sum passes TableModulus. Its own comment says this holds only once the index has moved. A hand-set index beyond the table breaks that, because NextPhase's first move reduces modulo the table and can land somewhere the shortcut does not. Frames × Step can also overflow 64 bits on very long counts. I'll do the first move with NextPhase itself. For the remaining Frames − 1 moves, each adds Step modulo 44099, so I can reduce that count modulo one period before multiplying, and the product stays small. Looping over the frames would be exact but far too slow for program-length counts. SoundingFrequency goes into DDFS along with it, using a FrameRate of 44100 that ProgramRate now takes its value from, so Programs.h needs to include DDFS.h.

The export test should call DDFS::PhaseAfter with RoundedPhaseStep. The frame-by-frame test moves into the DDFS tests and should pin down several cases: 0 frames, 1 frame, a whole period, a whole step, a step of 0, hand-set indices up to 4294967295, and counts past 2^32 up to the largest uint64. Counts too long to step through get checked by first confirming that a full period returns the index to where it started.